Loading a font by path hangs for ever when the path names a named pipe (FIFO) rather than a real file. FreeType opens the name itself and blocks waiting for a writer. Oversized files are also accepted without question. Font loading should treat named files the way the rest of the library now does: refuse anything that is not a regular file, cap the size, and report why it failed, instead of stalling the whole movie build.

Right now the font wrapper's Open calls FT_New_Face with the path string, so FreeType does the open and the reads. On a FIFO that open blocks until something writes, and we can't pass it O_NONBLOCK or a size check. It also gives no size limit, and its failure is always reported as "not a font file FreeType can read", even when the real problem is that the file can't be opened.

The other readers (pictures, clips, profiles) are moving to the shared platform::ReadRegularFile, and CopyFile to OpenRegularFile. It opens non-blocking, rejects non-regular files with EINVAL and files over the limit with EFBIG, and reads everything into a vector. I'll use it here too and hand FreeType the bytes with FT_New_Memory_Face. I'd rather do that than stat the path first and then call FT_New_Face, because the file can change between the check and FreeType's open. The memory face doesn't copy the buffer, so the bytes have to live as long as face_. I'll keep them in a member, bytes_. I'm declaring it before face_, but the destructor should still be checked to make sure face_ is released before the buffer goes. The size cap only needs to be generous: TrueType's offsets address at most 4 GB, and 64 MB easily covers CJK faces. On failure I'll map EFBIG to its own message and pass everything else through NotReadable(errno).

Tests should cover a FIFO path: Open must return quickly with an error, not hang. They should also cover a directory, a file over the cap failing with the "larger than" message, a non-font regular file still giving the FreeType message, and a real font still loading and rendering glyphs.